When tavo-analyze refuses a recording, it prints the readers' window-style message on standard error: the file name, a line break, then a Japanese text or a bare "Error 53". A failed write uses yet another wording. These messages span two lines, do not say which program is speaking, and are unreadable to users outside Japan. Every error should be one line of the form "tavo-analyze: FILE: text". The text should stay Japanese under a Japanese locale and be in English otherwise, with file error numbers given a name. This makes the errors usable in scripts and logs.

Today a refused input goes to standard error exactly as the reader produced it: the name as given, a newline, then the text. That text is "Error 53" for a missing file, Japanese sentences for a bad WAVE, a stereo file given for one channel, a zero sampling frequency or an oversized number, and "Data < 1024" for a short file. The stereo case even has a second line. A failed write to a named file uses the same two-line shape. A failed write to standard output prints its own English sentence that includes the errno. The tests only compare these raw strings or search for fragments, so they do not guard any consistent format.

The cause is that the command-line program reuses texts meant for the window's message box, which has a title area and is only ever seen by Japanese users. I want a single place that converts a reader's message into one line. It splits off the name, prefixes "tavo-analyze: ", picks the language, and joins any remaining lines with "; ". The new program_messages header declares this: languageFromEnvironment reads LC_ALL, then LC_MESSAGES, then LANG, and textIn and programMessage do the rendering. Translating inside each reader would be the wrong place, because the window still needs its Japanese texts unchanged. Translating at the output point keeps the readers untouched.

Under a non-Japanese locale, the English forms give error numbers a name while keeping the number: 53 becomes "file not found (error 53)", 76 "path not found (error 76)", 61 "disk full (error 61)". Short data reads "fewer than N points, not one whole frame (Data < N)", so the original token is still there to search for. Under a Japanese locale the text passes through as it is, so a missing file still says "Error 53". The "C" locale counts as English. Standard input and output need names of their own: "-" is shown as "standard output" in English and presumably 標準出力 in Japanese. An output named /dev/full on the command line keeps that name. The output-writing path therefore has to go through the same renderer, with standardOutputName deciding whether to show "-".

Besides the renderer, the analysis driver needs a sayRead helper that also rewrites a leading "-\n" name. Its write routine has to report through programMessage instead of the old writeStdout sentence. The program's own texts for bad text lines, such as the "not a number" line and the --skip-bad hint, live in the new header's clitext table and need English forms as well. The test helper analyze probably needs a way to set the locale for the child process; that needs a look in the fixtures.

In this test file, expectRefused should take the path and the text separately and compare the whole stderr against "tavo-analyze: path: text\n". Every existing refusal should then carry its English text. The output cases should become exact matches too: an unwritable folder gives error 76, /dev/full as standard output gives "standard output: disk full (error 61)", and /dev/full given to --out is reported under its own name.

For the languages, a parameterised suite runs the same missing file under ja_JP.UTF-8, en_US.UTF-8 and C. It pins the Japanese pass-through and the two English results. One more Japanese test checks that the two-line stereo message is joined with "; ". It also checks that a "nan" line in a text file gives the line number, the quoted value and the --skip-bad hint on a single line.